When a command is stopped with Ctrl-C or SIGTERM, it only ends once it next checks whether it should stop. A command stuck somewhere it never checks, such as a read that does not return, hangs until a second signal arrives, which a supervisor sending one SIGTERM never sends. Also, a killed command leaves its half-written results behind as ".part" files in the output folder, and nothing ever clears them. A stopped command should always end within a short grace time, and leftovers from killed runs should be cleared by a later run into the same folder.

Right now `InstallInterruptHandler` starts a thread that waits for the first signal. On that signal it sets the flag, asks `Workers` to stop, prints the notice, then calls `sigwait` and only reaches `_exit(kInterrupted)` on a second signal. So the process exits early only if a second signal comes or the command notices the flag and finishes. Anything blocked outside that check keeps the process alive forever. I'll replace the wait with `sigtimedwait` and a grace of 800 ms. A second signal still ends it at once, and otherwise it ends when the timeout expires. I prefer this to trying to unblock every read: the files and records are already made to survive a kill, so exiting hard leaves nothing worse than a kill would. Because the timespec is built with zero seconds and only nanoseconds, the grace has to stay under a second unless that line is reworked.

Exiting hard makes the leftover `.part` files matter more. `OutputStream` writes to `path + ".part"`, and that name says nothing about who wrote it. I'll name the file with the writer's pid through the shared temp-file helpers, so `WriterPid` can parse it. `PlanOutputs` will then call `RemoveStaleTempFiles` on outDir right after making it. Deleting every `.part` file there would not do: it could hit another live command's file, or a user's own file.

Beyond this file, the header comments and help text need updating to match. Tests should pin down several things. The part name should carry the current pid. A dead writer's part file should be removed, while a live one, and a plain "x.part", are left alone. With a worker blocked, one SIGTERM should still exit with 130 after the grace time.